Help does not work at all yet. Pressing F1 does nothing, and every request to open a help topic silently shows nothing and reports failure. Users need context help: F1 should open the page that belongs to the control they are working in, or to the nearest surrounding part that has one. That page should come from the help file shipped beside the program.

Right now `openHelpTopic` ignores its topic and returns false, and nothing listens for F1. There is no viewer behind it, so every caller quietly gets "not shown". I will back it with a viewer that reads a .qch help file located next to the executable. It registers that file in a collection in the user's cache folder, because the program folder may be read-only. `openHelpTopic` then just forwards to `THelpViewer::showTopic`, and that call still returns false when there is no help file or the topic cannot be opened.

For F1 I want one application-wide event filter rather than key handling in each dialog. It needs to react only to a plain F1 with no modifiers. Events arrive at the watched object, which may not be the focused widget, so I use `QApplication::focusWidget()` when it lies in the same window and fall back to the target otherwise. Then I walk up the parents until `helpContextOf` gives a positive topic. If a data module `dm` exists, the request goes through `dm->appHelp` so that the module can take part; otherwise `CoreUi::showHelp` is called. `main` has to install the filter after `installCoreUi`. Tests should check several things: that F1 with Shift is ignored, that a child without a topic inherits its parent's topic, and that a missing help file makes `showTopic` return false without leaving a hidden window behind.